Reading a key store from a PKCS#11 token does not behave well when its saved random-generator state is damaged and nothing else can seed the generator. Wanted: on an ordinary key-store token, the read fails, hands back no store and leaves an error explaining why. On a GOST signing token, the read still succeeds but returns only the bare store (token path, none of the store's secrets) and leaves the error queue empty. Callers need to tell a usable store from a broken one, and signing tokens must keep opening.

Today the token tests cover a few cases. A key store on a token can be created, written and read. A wrong PIN writes nothing. A GOST signing token with no objects gives an empty store whose path is the token. None of them covers a store whose saved generator state, the `rand.opq` data object, cannot be decrypted at a moment when no other generator is running to fall back on. In that case `PSE_CTX_read` has to decide whether there is a usable store at all, and that decision is not tested for either kind of token.

The two kinds of token should behave differently. For an ordinary key store, a generator that cannot start means the store is unusable. So the read should return 0, `PSE_CTX_get_pse` should give nullptr, and an error should be queued. For a GOST signing token the store is only a shell around the token's own objects. There the read should still succeed and return the bare store: the path is set, the fingerprint is all zeros, and no error is left behind. That last point matters, so I also want the existing empty-store test to check that `ERR_peek_error` is zero. Otherwise a fallback that queues an error and then carries on would go unnoticed. The read code probably needs a matching change: check the generator start on the key-store path, and on the GOST path fall back without leaving errors. I still need to look at how `PSE_CTX_read` handles this now.

To build the broken state I go through the token itself and do not forge files. I create and write a store with a known password. Then I log in through a PKCS#11 object context, find the data object labelled `rand.opq` and destroy it. I recreate it with the same template plus a `CKA_VALUE` of 36 bytes of 0x5A, which will not decrypt. Reusing the search template keeps the label and class identical, so the store finds the object and fails only on its contents. Both fixtures need this setup, so it goes in one free helper that takes the token path and the PIN source.

Stopping the generator is the delicate part. Generator state is process-wide. I call `PSE_rand_cleanup` and reset the method with `RAND_set_rand_method(nullptr)` so that nothing can seed the store's generator. Then I must restart it however the test ends, or every later test in the binary inherits a dead generator. An RAII guard fits: its destructor calls `PSE_rand_init_device(nullptr)`, which probably starts the generator again from the hardware boards. Copying is deleted so that a stray copy cannot restart it twice. The guard is built after the spoiled store has been written, because writing needs a working generator.

This needs the `pse_rand.h` and `rand.h` headers. The GOST test fills in the context by hand, not with `store_on`, because that fixture has no such helper. It uses the same password and PIN source so the store gets as far as trying the generator state.

The tests should pin down the following. On a key-store token, the read fails, there is no store, and an error is queued; then the queue is cleared so later tests are not affected. On a GOST token, the read succeeds and the store path equals the token path. The fingerprint, checked with `std::all_of`, is entirely zero, so no store secrets leak into the bare result. The error queue is empty as well.